The RFC 3339 datetime writer and the general datetime writer each repeat the same steps: take the offset, split the wall clock, and find the calendar date. They also pass the same loose fields to the shared ISO writer. This duplication should be removed so the two writers cannot drift apart. Their output must stay exactly the same.

Today make_chars_rfc3339 does three things itself. It reads value.get_offset(), adds 1000LL times the offset to the epoch milliseconds and runs split_wall_clock on the result, then calls civil_from_julian_day_near on the julian day. It then hands civil, the msecs_of_day cast to uint32 and the offset to write_iso_datetime<true>. make_chars does the identical prelude, differing only in its year test (1 to 9999, with a fallback to write_any_year_datetime) against RFC 3339's 0 to 9999. I'll put the prelude in one inline helper that returns the split wall clock, the civil date and the offset together. write_iso_datetime will take that bundle and do the uint32 cast itself.

I'll keep the year checks in each caller, since their bounds differ. make_chars still needs the raw wall and offset for its any-year path, so the bundle exposes them. Tests should check the year-0 and year-9999 edges of the RFC 3339 writer. They should also check that zero and nonzero offsets, which change the buffer size needed, still produce the same text and buffer_too_small lengths.